In the main window, the track list's columns are set to fixed widths. When a header's text is longer than that width, as can happen with larger fonts, a different style or a translation, the header is cut off. The sensor columns added after a track loads have the same problem. Every column header should be readable in full, and the list's minimum width should be large enough to show all the fixed columns at once. This is so users can tell what each column holds without having to resize anything.

At present, BuildControls sets each of the TrackListModel::kColumnCount fixed columns to a width taken from a table of dialog units converted with du.X. The list's minimum size is du.X(222) by du.Y(128). Neither of these takes the header text into account. When a track loads, TrackLoaded passes the sensors to model_->SetTrack, which probably adds more columns past kColumnCount. Those columns get whatever width the view gives them by default, so a long sensor name can be truncated too.

I'll keep the dialog-unit widths as a floor and widen each column to the larger of that floor and horizontalHeader()->sectionSizeHint(c). That hint already covers the header's font, its margins and the current style. I'm not switching the header to ResizeToContents, because that would size by cell contents and could also stop the user from resizing columns. For the minimum width, I'll add up the resulting column widths and then add the chrome: two frame widths plus the style's PM_ScrollBarExtent, so that the vertical scrollbar never covers the last column. The old du.X(222) stays as the lower bound. The horizontal header is set up just before this point, so its size hints should be valid by then.

In TrackLoaded, after SetTrack, I'll apply the same max to the sensor columns from kColumnCount up to model_->columnCount(). Using max rather than a plain set means a column is never shrunk below its current width. These columns don't feed into the minimum size, since their number varies from track to track. A test should check that after a track loads with a long sensor name, every column's width is at least its header's size hint, and that the list's minimum width is at least the sum of the fixed columns plus the chrome.